The MMI file upload in the device updater still reaches into the UI directly. It posts the MMI timer messages straight to a stored window handle and pulls its message and step constants from the shared-state header, with a private magic number for the "sending file" step status. The firmware programmer's progress reporting is being moved behind its target in the same way, and MMI sending should follow so the updater no longer depends on window handles or shared state. Upload behaviour, retries, timing, progress values and trace output must stay exactly as they are.

Today `SendMmiPacket` loads `window_`, and if the handle is set it posts `WM_UPDATE_MMI_TIMER` with wParam 1 and the scaled timer in milliseconds before calling `string2PS`. Afterwards it posts wParam 0 to stop the timer. `UpdateMmiFile` reports progress with a local `kSendingFile` of 100 as the step status. The only reason the file includes `state/shared_values.h` is to get those message names. The sibling MMI code is already moving its panel and step codes out of its own anonymous namespace, using `kStepExecutingFiles` and `kStepStoppingMmi` from a vocabulary header. The firmware programmer no longer asks its target for a window. It asks for `PostTotalProgress` and a `LibraryStatusPoster` instead. This file is the remaining piece.

For the timer, I'll go through the `channel_` object, calling `ArmMmiTimer` with the same `RealMilliseconds(timerMs)` value and `DisarmMmiTimer` after the send. The comment about scaling the wall timer with the port clock still applies and stays. I considered keeping an `HWND` and only swapping the include, but then the updater would still know about windows, and the test target for firmware already shows the pattern of hiding the `PostMessageA` call behind the target. One difference needs a check in the channel implementation. The old code read `window_` once and skipped both posts if it was null. The channel now has to cover the no-window case itself, and it must not disarm a timer it never armed in a way the UI would care about. I also need to confirm that `channel_` is always set on every construction path, because a null would crash where a null window used to be harmless.

For the step status, `kSendingFile` becomes `kStepSendingMmiFile` from `vocabulary/step_codes.h`, and `WM_UPDATE_STEP_PROGRESS` now comes from `vocabulary/worker_messages.h`. I have to verify that `kStepSendingMmiFile` has the value 100. The UI maps these codes to text, and a different number would quietly change the label shown during the upload. `Post` itself stays. Only the include it relies on for the message name changes.

While I'm in `UpdateMmiFile`, it is long. Filling the record from the header and tracing it at level 1 is a self-contained block, so I'll move it into a free `FillRecord(record, header, size)`. Tracing the header packet goes into `TraceHeaderPacket`. Both are pure moves. The trace strings, the `static_cast<uint32_t>(size)` in the size line, the 16-byte versus full dump depending on `traceLevel >= 2`, and the "string2PS next" line at level 2 all stay the same. `FillRecord` still runs before the type and device checks, so a rejected file still leaves its fields filled and traced as before. `FlagsOfName` still reads `record.Filename`, which the caller set, so the order inside the helper is unchanged.

Edge cases: the progress arithmetic stays the same. That is `10000 / steps` after the header and `(n + 1) * 10000LL / steps` after each packet, where `steps` is `Packets + 1`. Cancel still returns `MMI_CANCELLED` after the header is sent. Packets are still sent in 1-based order, with "last" used for the final one.

For tests, a fake channel should record one arm followed by one disarm per `string2PS` call, and the arm value should be the scaled 10000 for the header and 3000 for data. The tests should also check that the step-progress messages carry status 100 and that their values go from 0 up to 10000. Trace output should match the existing expected files byte for byte, since the helpers are only moves. The firmware test target already follows this style, so a similar fake for the updater side fits alongside it.